A logo with transparent parts, such as a PNG or WebP with an alpha channel or a transparent palette entry, does not show the card behind it. Where the paper should show around the artwork, the logo has a background of its own. This affects the on-screen card preview, front and back, and probably print and the faded watermark copy too. The transparent parts of a logo should show the white paper and the opaque artwork should stay as it is, so that logos with cut-out shapes look right on the card.

Today the imaging import keeps an alpha PNG as a 32-bit picture with its alpha byte: the import test expects a bit count of 32 and checks that one pixel's alpha is 0. The drawing paths apparently do not honour that alpha, so the transparent area comes out as whatever colour the stored pixels hold instead of the paper. I think the fix belongs at import. If I flatten the alpha onto white once there, the picture becomes 24-bit, and every consumer (main preview, print view, PDF output, watermark) gets the paper colour without each painting path having to learn about alpha. Honouring alpha in every draw call would be the other route, but it touches more places and is easier to get wrong in the faded copy. Half-transparent pixels should blend towards white. Indexed images with a transparent palette entry and lossless WebP need the same handling.

Knock-on changes: the existing import expectation moves from 32 to 24 bits, and the transparent pixel should read as white. The file filter and the drag-and-drop targets should accept PNG and WebP so these logos can be chosen there directly.

For the preview test I build a 300 × 150 transparent image with a blue square in the middle, save it, and load it as both front and back logo. The front box is 5,31 to 30,51 and the back box fills the card. Because the logo is fitted to its aspect ratio, the drawn areas are 5,34.75 to 30,47.25 on the front and 0,6.25 to 85,48.75 on the back. Pixels just inside opposite corners of those areas must be pure white, and the centre must be clearly blue. I run the check once for the front and once for the back.